Two tutorial test fixtures each carry their own identical helper. It walks the map's drops, finds the first gem that is still lying on the ground and taps it. The copies are already worded slightly differently and can drift apart. Both tests need it for the gem lesson. The gem-collecting action should live once in the shared battle test fixture so every tutorial test taps the gem the same way.

Each fixture has its own CollectGem today. It iterates map->mDrops, picks the first NQTowerSpecial whose mState is kLying, calls CollectGemAt with its integer mX and mY, and returns. If nothing is lying it does nothing. The only reason each file includes NQTowerSpecial.h is this loop. In this file the fixture already re-exports BattleTest helpers with using-declarations (BuySpot, CastSpell, Sell, UpgradeBranch) so the lesson table's lambdas can act as the player. The natural fix is a protected BattleTest helper, CollectLyingGem, exposed here the same way. It is better than keeping private copies or pulling one fixture's version into the other, because the test classes differ and the behaviour belongs with CollectGemAt in the shared base.

Here, I delete the local CollectGem and the now-unused include, and add a using BattleTest::CollectLyingGem so the kCases lambda can still call it through t. I also switch the step-3 action and the gem-lesson loop to the new name. The sibling test file needs the same treatment. The base helper should keep the existing semantics: first lying drop only, a silent no-op when none exists, and coordinates truncated to int. Otherwise the gem lesson, which waits in UntilEvent until step 4 is done, may behave differently. The existing lesson cases act as the test: step 4 must still reach kDone.